Two Basic Setup settings, Ignition Mode and Switch Lockout On, have no range. Today they accept any value their byte can hold. A file can carry an ignition mode of 200 and still load, and a caller can set that value and have it written to the module. The dialog offers only two values for each: 1 or 2 for ignition mode, 170 (on) or 0 (off) for switch lockout. Those two values, and no others, should be loaded, set or written.

If the module already holds some other byte, the document should show the setting as out of sync. It should not take that byte in, and it should never write the setting back unless the tuner asks.

A ModuleValue with min equal to max counts as a value without a range. EncodeBytes therefore refuses only what is not finite or does not fit its bytes. CheckRecord, for its part, skips the range test when min equals max and leaves such a value to the encode probe. The two-state settings inherit this byte-wide leniency. My plan is to give ModuleValue a list of allowed values, set through SetChoices and kept across Setup and LoadRecord. EncodeBytes returns empty for anything not in the list. Since empty bytes already mean "the module cannot hold this", SetValue, writes and the CheckRecord probe all refuse such a value without separate checks.

CheckRecord still gets its own test, placed after the range check, so that the file error names the value and the values it takes. The tests expect text like "the value 200", while the Basic Setup layer's ChoicesText supplies "1 (single fire) or 2". I am keeping the choices on the value rather than in the Basic Setup table alone because encoding is the single path every write goes through.

The upload path needs care. When SetFromInternal reads a byte that encodes to nothing, the picture would otherwise record empty bytes for it. For a value with choices, I pass the current value's bytes instead. The held value stays as it is and shows as out of sync. The document still checks clean, and CountValuesToWrite stays at zero, so the setting is not written unasked.

Tests should cover:
- refusal of 0, 3, 200 and 1.5 for ignition mode, and of 1, 169 and 255 for lockout, with no writes;
- accepted writes of 0x01 at 0xB661 and 0xAA at 0xB670;
- a module poked to 200 staying at 200 after WriteChangedSettings;
- an explicit set to 2 writing 2.